When a road stops only because a wait for gateway deletions failed, after every deletion had already been asked for, rerunning it is treated like a half-done change and refused. The rerun should instead wait for those deletions and carry on. Before it does, it must confirm that the VPC's spoke gateway is still the one the stopped run set out to replace; otherwise it should refuse and point the user to rollback.

Today refuseHalfDoneRoad settles lost replies and works out whether the spoke stands. That means the NAT gateways are deleted on the replace_nat_gw_only road, or the spoke is created on the others. It then takes the refusal path. A failed wait never changed anything, though. If the record shows that all deletions were asked for, the run is not half-done. It is just waiting. So I return the record once spokeStands is worked out, if record->allDeletionsAsked() holds, and before the spokeStands branch. Putting it there lets the caller resume and wait rather than refuse. I still need to check whether allDeletionsAsked exists on RoadRecord or has to be added alongside this.

Resuming blindly is risky if someone swapped the spoke while the road sat stopped. So a rerun should compare the plan's old_spoke with spoke_to_detach from direct_road::get_existing_gw_info. If old_spoke is not a string, or the two differ, it refuses, naming both gateways and the run id, and tells the user to run rollback. Otherwise it reports the detach target through sayToDetach and hands back the existing info for the resume path. I still need to wire that check into the resume. Tests should cover three cases: a failed wait after all deletions are asked gets resumed and not refused; a changed spoke is refused with that message; and a missing old_spoke shows up as "None".